When gkmenu is given --timing-log and a symbolic link to someone else's file already sits at that name in a shared folder, the log is written through the link and overwrites that file. The link should be refused: the other file stays untouched, and the log is reported lost.

Today OpenOutput opens any named output with O_CREAT and O_TRUNC. A symbolic link at that name is followed, and the file it points to is truncated and written. The timing log goes through this same open, so a link planted in a shared folder costs the other file its contents. I am replacing that open with one that uses O_NOFOLLOW and truncates only after the checks pass. It refuses a link that leads to a regular file and a regular file with more than one name. A link to a device or a pipe such as /dev/stdout is still allowed. I am not using O_EXCL here, because a trace or log may replace a file that belongs to it.

In the desktop faults table I am adding a row for a step script refused with the keyword message, where log.txt is a link to notes.txt. The row should pin down that status is 5 and that the previous script is still shown. It should also pin down a single error line saying log.txt is "a symbolic link to a file, not written through; the output is lost". Finally, notes.txt must still read "someone else's file\n".